Today the editor can only open a project folder. Pointing it at a single animation clip file (a .gltf or .glb, or any other clip format the editor reads) fails with "is not a folder". That makes it awkward to inspect one clip without setting up a project around it. Users should be able to open a lone clip file, from the File menu or by dropping it on the window. It should come up with a scene built from the file's own skeleton, and with that clip opened. The file's folder should act as the clip folder so that its neighbouring clips are still browsable. A file that isn't a clip should be refused with a clear message.

Right now Project::Open takes a folder and rejects anything that fs::is_directory doesn't accept. It builds the project from the absolute folder path and points the AnimClipFolder of the toolkit file system at GetClipFolder(), which is always folder_/AnimClips. If there is a Scenes subfolder, it loads the .gltf or .glb scenes from there. When no scene comes of that, SceneOfFirstClip walks the clips listed in the clip folder and uses the skeleton of the first one that yields objects. So a clip file on its own has nowhere to go.

I'd like a file path to make a project of its own rather than add a separate loading path. The shape fits: the project folder becomes the file's parent, and a new clipFile_ member remembers the file. GetClipFolder returns folder_ itself when clipFile_ is set, so the file's neighbours still list in the browser. Whether a file counts as a clip is checked with ClipFormats::Find. A regular file it doesn't recognise gets "is not a clip file". A path that is neither a file nor a folder gets "is neither a folder nor a clip file". I normalise the absolute path with lexically_normal. Probably the comparisons later, FindClipFile(name) against clipFile_, only hold if both sides are spelled the same way; the exact form FindClipFile returns still needs a check.

The scene needs care. A clip file's folder might happen to sit next to a Scenes directory, but that scene belongs to some other project. So when clipFile_ is set I skip the Scenes lookup entirely. In SceneOfFirstClip I skip every clip whose file isn't clipFile_, which means the scene is the opened file's own skeleton or nothing. The log line there also shouldn't claim "folder has no scene" in that case, so it gets a plainer wording. One edge case: a file of several animations lists as FILE:ANIMATION names. FindClipFile presumably maps each of those back to the same file, so any of them qualifies.

Around this class, ProjectSession::Open and HostWindow::OpenProject need to accept a path and let clip files through. The session should expose the clip file and the first clip name belonging to it, so the host can open that clip right after loading and title the window with the file. The host also needs an Open Clip menu command filtered by the formats' extensions, and a drop target on the main window. Recovery still keys off the folder, which I leave as is.

A test should open a clip inside a fixture project's AnimClips and pin several things. GetClipFile should equal the path and GetClipFolder should equal that folder. The folder listing should still include the sibling clip, giving a count of two. The scene's objects should match the nodes of that clip's own gltf rather than the project's Scenes. Opening a plain text file should fail with exactly "<path> is not a clip file".